Several test sources no longer match what the project's formatter produces. In this file, one data row for the "user date" case runs past the line limit while its neighbours wrap, and the comments after the two `takeBackJoiner()` calls are not aligned with the comment above them. Reformatting any nearby code then pulls in unrelated whitespace noise. The tests should match the formatter exactly, with no change in behaviour.

The "user date" row in the condition test data puts the column name, operator, value, display text and formula all on one line. The "date like" row just above it breaks before its formula string, so the file is uneven. In the joiner test, `takeBackJoiner()` is called twice in a row, each with a trailing comment. Those two comments sit closer to the code than the comment after the `QVERIFY` line before them, and the formatter would line all three up. Nothing here is wrong at run time. The problem is that the next person to run the formatter gets a diff that has nothing to do with their own change.

I'd rather run the formatter over all the test sources in one pass than fix this file alone. That is why other test files get reflowed at the same time: some long rows are split and some wrapped rows are joined. I have to keep every string literal, including the Thai texts and the SQL, and every piece of row data exactly as it is. The check is simple: the suite passes unchanged, and a second formatter run changes nothing.